Several tiny helpers in this file, such as the rgba view builder and the at_least/at_most clamps, each take three or more lines for a single return statement. That clutters an already dense file. They should read as one-liners, matching the project's formatting, with behaviour unchanged.

Right now rgba copies pixels, width, height and row_stride from a PixelRows into an RgbaRows. at_least and at_most reproduce Python's max/min on nb::object values, using borrow on the handle when the bound wins. Each is a single return wrapped in braces over several lines. That is probably what the formatter produces with a narrow column limit, or simply a style drift. Since the project has evidently settled on a wider line length, these short bodies fit on one line.

I'm only collapsing each body onto its signature line. Expressions, comparison order and borrow semantics stay exactly as they are. The comment above the clamps still applies. Other files may get the same reformatting, which is probably why they change too. No behaviour changes, so existing tests on padding and crop boxes should pass untouched. The build and the formatter check are what confirm this.